Drive detection lists the roots and then measures each drive on its own, so one device change walks the drives more than once. Detection should read each drive once per pass, and the tests should count whole detection passes instead of root listings.

The fake drive source counts calls to its root listing in `rootsCalls`. Tests like the format wizard's no-admin case use that counter to prove no snapshot is taken. Once detection becomes a single pass that hands back a complete record per drive, root listing stops being the event that matters. The fake then probably counts whole enumerations, and `rootsCalls` has to go everywhere it is read, including here. I keep the test's meaning the same. Without administrator rights, clicking `Command1` still shows exactly one Critical dialog with the same German text. The wizard still closes, the owner stays visible, and the number of enumerations does not change.

I only rename the counter. I don't add a separate "was measured" check, because a pass that never enumerates can't measure anything either. The local variable `rootsBefore` keeps its name, which is a bit stale but harmless. The other suites that read the counter need the same rename, and that looks already done.